The logging source does not follow the formatting the rest of the project is moving to. Its switch statements put each case label and its return on one line. The comma-splitting assignment in parse_filter runs past the line width the other sources now wrap at. The file should read like its neighbours, with one statement per line and no overlong lines, so that formatter checks stay quiet. Behaviour must not change.

Today level_name maps each Level to its upper-case name. Level::off breaks out of the switch and falls through to the trailing "OFF" return. level_colour picks red, yellow or green escape codes for error, warn and info, and a default for everything else. parse_filter walks a comma-separated directive string: it trims each piece, drops the consumed part (or empties the view when no comma remains), skips empty directives and then looks for '='. None of that is wrong. The layout is the only problem. The compact one-line cases and the long ternary assignment are what the project's formatter rewrites, and the surrounding sources are being brought into line at the same time.

I only reflow these lines. Each case label gets its own line with its return indented under it. The ternary assignment wraps after the '=' with a continuation indent. I could fold the switches into lookup tables while I'm here, but that is a behaviour-adjacent change. It would also lose a useful property: level_name has no default, so the compiler can flag a new enumerator, and the explicit break for off keeps that intact. The existing logging tests should pass untouched. A formatter check over this file should now report nothing.